The main window reopens wherever it was last saved, even if that spot is now on a monitor that has been unplugged, leaving it off every screen. It should come back onto a screen that is present. A place only partly off an edge, where a player may have put it on purpose, should still be kept.

Today KeepSettings loads the stored settings and, if there is a saved position, calls move with it unchanged. Nothing compares that point with the screens that exist now. If the window was last closed on a second monitor that is now gone, or the desktop layout has shrunk, the window opens somewhere nobody can see or grab it. I want the point checked against the current screens first. I will collect each QScreen's availableGeometry from QGuiApplication::screens() and pass them, with the window's size(), to a separate pure function in app/screen_place.h. That keeps the placement rule testable with made-up screen lists, with no real display needed.

The rule must not be too strict. A window can hang part way off a screen edge. It stays put while at least half its width is on the screen and its top strip lies between the screen's top and bottom edges. Otherwise it is clamped onto the nearest screen. If the window is larger than that screen, it goes to the screen's top left corner. An empty screen list returns the point unchanged. The tests should pin down each of these cases, including a point on a second screen and the same point once that screen is gone.